The test list that walks every dialog template does not yet include the heart-rate zone dialog or the zone chart dialog. Because of that, their layouts are never built, checked or painted under Qt like the other dialogs. Both should be covered so layout or tab-order mistakes in them are caught.

The everyDialog() helper collects pointers to each platform::DialogTemplate: the editor, recordings, import and tool templates, plus one day-editor template per layout. Tests built on it run every dialog through the same host checks. The recordings module now provides a zone dialog and a zone chart dialog, and neither is listed. I add recordings::zoneTemplate() and recordings::zoneChartTemplate() to the initializer list and include recordings/zone_dialog.h and recordings/zone_charts.h, with the new includes next to recording_info_dialogs.h. I keep the list hand-maintained, as it already is, rather than building some registration mechanism.

Both functions probably return references to static templates, like the others in the list, so taking their addresses is fine. That is worth a quick check. Any test that counts the entries, or relies on template names or control IDs being unique across all dialogs, may now see new collisions and needs a look. The host tests for modal and modeless runs are being merged into one, which does not affect this list.